Several source lines in the packed-record reader and writer run past the project's column limit, and the same kind of drift shows up across other files. The code should match the formatter's output so that format checks pass and reviews show only real changes. Behaviour must not change.

In write_packed_record, the check that writes the title bytes sits on one line that runs past the column limit. In PackedReader::read_field, the declaration of chunk, which clamps rest against scratch.size(), is also too long. Both lines are correct as they are. The fix is only to break them where the formatter would: the return false goes onto its own line under the if, and the static_cast moves to a continuation line after the equals sign. The text-writing line next to the title check has the same form but is shorter, so I leave it as it is.

I am not going to reword or restructure the logic. A pure reflow keeps review easy, and no test should need to change. The other files in this sweep get the same treatment, including include-order fixes, and I will probably check that the whole tree is clean under the format check. Existing round-trip and fuzz tests should keep passing without edits.